The allocation-failure test for the graphics code is loose. It only demands at least 15 failure points and prints the number it covered, so an allocation that appears or disappears goes unnoticed unless someone reads the output. It should pin the exact number of allocations a full session makes, so any change to the allocation pattern fails the test. It should also state why the final run matters, and it should label failures by the refused allocation from inside each run. The file should be as compact as the other test files that are being tidied.

The test refuses one allocation at a time through a swapped-in `io_rawcalloc`. Its loop calls `scenario(points + 1)` until a run finishes without reaching the refusal. Each scenario runs a whole session: start-up, a listed and an unlisted image, the sheet asset with flags, frames and a mask, textures, a screenshot, freeing and shutdown. Each step must either work or return its failure result, and the log must report zero bytes left allocated. After the loop the test checks `allocs == points`, requires `points >= 15` and prints the count. That lower bound is the weak part. If one allocation is added or one is lost, the test still passes, and the coverage number sits in stdout where nobody looks.

I want `EXPECT_EQ(points, 18)`. Eighteen is the number of allocations the session makes with this asset set. Pinning it means any change to the allocation pattern has to come back here and be acknowledged. With an exact count the printf has no purpose, so it goes. The `allocs == points` check stays, but its explanation moves from a comment into the failure message: the last run reached no refusal, so it is a whole run, and its count should equal the number of points.

The `SCOPED_TRACE` with "allocation N refused" currently sits in the caller's loop body. I am moving it to the top of `scenario`, where `refuse` is known. That way every expectation inside gets the label, and the loop shrinks to a plain while with `points++`. The 1000 cap stays as a guard against a runaway loop.

Inside the scenario I am tidying the bookkeeping. `gfx_shotnumber = 0` joins the other resets. The first check after `gfx_init` uses `refusedsince(0)` directly, because nothing has allocated before it, so no `before` variable is needed there. In the image loop `before` becomes a local const, and a mutable one is declared afterwards for the asset, texture and screenshot steps. Paired calls are folded with commas: the clear and swap, and the shutdown of gfx, io and SDL. One ordering detail matters. SDL_Quit now runs before `io_rawcalloc` is reset to calloc instead of after it. Any allocation SDL_Quit makes through that hook would then still go through the refusing function, so I need to check that it makes none, or that the count of 18 reflects it. The four file-writing asserts in the test body become a single ASSERT_TRUE.

I am dropping the check that the log has no "ERROR: name" line. Its job is not to tell whether a refusal was handled, and this test should stay about failure paths and leaks. I still need to confirm that whatever it guarded is covered by a test about names. The `framesrefused` check stays. It matches the "couldn't allocate frames for sheet.tga" log line exactly when the refused call asked for two elements, and the zero-bytes-left check stays on every run.

The edge case to keep in mind is a refusal inside `gfx_init`. In that case the whole session body is skipped and only deinit runs, yet the log must still show nothing left allocated. Another is a screenshot run where the refusal stops the file from being written; the scenario then takes a second screenshot and expects shot0000.tga to exist, which is why both files are unlinked at the start of each run. The test should pin the exact allocation count, a clean teardown under every single refusal, and the frames log line appearing exactly when its allocation is refused.